Case folding of ASCII text is done separately in several places: the level compiler, the profile reader, the bank line normaliser, key-name lookup, the startup argument check and the definitions loader. Each has its own small lowercase or uppercase loop, some through the C library's tolower/toupper and some by hand. The copies could drift apart, and it is not obvious that they all fold only A–Z. The wanted outcome is one shared place that does ASCII-only case conversion. Every caller should use it, so keywords, section names and flags compare the same way everywhere.

In the level compiler, a file-local `lower` copies its string and runs every byte through `std::tolower` on an unsigned char. `headerKey` uses it to match keys like "sentry". `layerBlock` and `run` use it to read the first word of each line as a keyword: "layer", "legend" and so on. The other copies vary in small ways. The profile reader folds by explicit range checks. The definitions loader uses `std::toupper`. `std::tolower` depends on the locale, which is a reason to want one explicit ASCII-only version.

The project is adding a shared header, platform/text_case.h, with `LowerAscii`, `UpperAscii` and `EqualNoCase`. The other modules move to it at the same time. In this file I include the header, delete the local `trim`-adjacent `lower`, and call `LowerAscii` at the three sites. Every keyword compared here is plain ASCII, so for those inputs the results under the default locale should not change. A non-ASCII byte in a keyword never matched before and still won't. I'm not adding a compiler-specific wrapper, because the point is to have a single definition. I still need to check that `LowerAscii` takes a `const std::string&` or a `string_view`, so that the temporaries from `words(...)[0]` bind cleanly.

A test should check that mixed-case keywords such as "Sentry", "LAYER" and "Legend" are still recognised. It should also check that bytes above 0x7F pass through `LowerAscii` unchanged.